When a gathered burst of messages is forwarded after the cool-down, the reply target's connection comes from a separate per-contact map kept by the plugin, keyed on medium and name. The forward should carry the connection that the contact's last gathered message arrived on. Then an answer goes back over the right connection, without a side table that can drift from what was gathered.

Today RelayPlugin keeps a std::map of connections, keyed by contactKey, which joins medium and name with a newline. It writes to that map on every broadcast that passes the filters. queueGathering looks the entry up later and falls back to 0 when nothing is found. The key uses the exact name, while CooldownGatherer matches contacts with sameScreenName. A gathering can also keep the name from an earlier message. So the lookup can miss and give 0, or it can give a connection that does not line up with the gathering.

I plan to move the connection into GatheredMessages itself. arrive will take it as a parameter, record it when the contact first appears, and overwrite it on each message that gets gathered, so it always holds the last one. takeDue will carry it over into each gathering it returns. takeAll probably needs the same treatment, and I still need to check it. After that the plugin can drop the map and contactKey and use gathered.connection directly. The fuzzer, the benchmark, the tests and any aggregate initialisers of GatheredMessages all need the new argument. A test should show that a due gathering carries the connection of its latest message.